The source tree mixes layers. Window classes sit beside app code under top-level folders such as records/, and session state and person-record rules live in store/. We want windows grouped under one windows/ folder and domain logic split out of the storage layer, so the layout shows the dependency direction. This browse benchmark has to keep building once that happens.

This benchmark times the person-list browse window over alternating rounds, then measures memory growth. It pulls in BrowseRecordWindow and Context from records/ and SessionState from store/. It also keeps a store::SessionState member inside its Browse struct, next to the ScriptedPromptService, the records::Context and the window. Once the headers move, the headers are at windows/records/ and domain/SessionState.h, and the type is domain::SessionState. The old paths and the old namespace would then fail to compile. So the benchmark needs the new include paths and the new qualifier on the session member.

The records::Context and records::BrowseRecordWindow names stay as they are, so nothing else in this file needs to change. I keep the includes sorted alphabetically. The other users, meaning the screenshot tool, the record-window test fixture, the window sources and AreaWindows, need the same edits. A test only needs to confirm that everything builds and that the benchmark still runs under SQLite and PostgreSQL.